When the data server breaks a connection over one file, the engine does not say clearly which request caused it. A reply that announces a length no file can have is reported as a plain failure, with no reason given. A server that goes silent while requests wait produces no reply at all for the request it owed. A server that accepts connections and drops them at once makes the engine reconnect at the shortest delay every time. The offending file should be named, with a reason and a mark that it broke the connection, so the scheduler and CLI can set it aside. Reconnect delays should only reset after a connection that actually answered.

Today `giveUp` reports a reply only when one is under way. It always uses `TransferReply::Outcome::Failed` and passes four fields: outcome, name, bytes received and the requested name. An impossible announced length goes through this path, so the test checking a length outside the allowed range can only expect `Failed`, and nothing in the reply says why. `onSilence` also ends in `giveUp`, but usually in the `Header` state. In that case no reply is emitted, and the request the server stalled on disappears without a trace. Callers such as the scheduler and the CLI fetch therefore cannot tell which file to stop asking for.

The server answers in order, so when no reply is under way, the request it owes first is the one it stalled on. I plan to have `giveUp` always call `takeRequested` with the current name, which is empty when no reply is under way. It will then emit a reply whenever a reply was under way or a requested name came back. `giveUp` will also take an outcome and a refusal text. The bad-length path can then report `Refused` with "length N bytes, outside 0 to 67108864", while silence and cut replies stay `Failed`. Every reply produced while the connection is dropped gets a flag saying it broke the connection. That includes the one from `onDisconnected`. Callers can then set that one file aside. According to the CLI test's comment, the requests queued behind it are asked again without it.

I could have added a separate signal for "this request killed the connection" instead. But the scheduler and CLI already consume `replyHandled`, so putting the flag and the refusal text on the reply keeps one path. The error-frame branch in `onReadyRead` should go through `finishReply(ServerError)` rather than setting the state and emitting by hand, so every normal completion shares one place.

The retry delay is the second problem. `onConnected` resets `m_retryDelay` to `m_firstRetryDelay`. A server that accepts and drops immediately therefore never lets the backoff grow. That matters even more now, because a file that reliably breaks the connection would otherwise cause a fast reconnect loop. I will stop resetting the delay on connect. Instead it should reset only once the connection has produced an answer, probably where a reply is finished. `onConnected` will clear an away flag and `onSocketError` will set it. I still need to check exactly how `scheduleReconnect` reads that flag, so that the delay keeps doubling up to its cap across connect-and-drop cycles.

Edge cases: a silence with several requests waiting must report only the first. The second request must not produce another reply after the reconnect. After an answered connection, the first loss should wait the first delay again. When nobody is listening afterwards, the wait should continue from where it is, at the cap, not restart.

The tests should pin these down. The bad-length case expects `Refused`, the broken-connection mark and the exact refusal text. The silence test queues two requests and expects exactly one `Failed` reply for the first, marked as breaking the connection, with the count unchanged once reconnected. Each broken-reply case expects the mark. The retry test gets a clearer name and now has three phases. First, the server answers one request with an error frame. Second, four drops give waits of 10, 20, 40 and 80. Third, after the server closes, the waits stay at 80, 80.